When the attendee import from CSV fails on a database error, the message shows only SQLite's raw English text after the "その他ＤＢオープンエラー" heading. Users cannot tell what went wrong, for example a locked or read-only database. The message should give the cause in plain words when it can be recognised, and fall back to SQLite's own text otherwise. The wait cursor should also behave the same as on the other forms.

Today bbtnUpdateClick catches DbError from csv::importAttendees. It drops the progress window, restores the cursor, and puts e.message() into the error prompt, so the user sees whatever text SQLite returned. DbError now carries an SQLite result code, and the other forms use a shared DbFailure helper to turn that code into Japanese wording. This form should do the same. I call dbfail::causeText(e.code()) and use its text in place of the message. When it returns an empty string, meaning the code names no known cause, I keep e.message() so the user still sees something rather than a blank line. I keep the existing heading and the "出席者は変更されていません。" line rather than using withCause, because the wording here is special to this form.

The local WaitCursor struct duplicates the HourGlass that the other forms also copied. HourGlass now lives in one shared place with a restore() that guards against double restore, so I remove WaitCursor and use HourGlass here. The early wait.restore() before the prompt must still make the destructor a no-op. A test could use the statement-failure injection seam with a known code and check that the prompt carries the cause wording. It should also check that an unrecognised code falls back to the raw message, and that the override cursor stack is balanced afterwards.